The monitor-pass benchmark writes its whole workload inline. That covers setting the EMCY COB-ID, installing four receive PDOs, and then, on each pass, reading the node state, the EMCY ID and message, both PDO ID lists, and the data of every listed PDO. Other benchmarks probably want to time the same pass under different conditions, such as with more nodes on the slot. Copying this block would let the copies drift apart. The pass should be defined once and shared, so every benchmark that reports a monitor pass measures exactly the same calls and checks.

Right now BM_ApiMonitorPass sets everything up itself. It calls Ostrel_EmcyIdSet with 0x80 + kNode and then installs four PDOs at 0x200 + 0x100·n + kNode. Each iteration then checks several things. The NMT state has to be 0x05. The EMCY ID has to be 0x81, which ties the check to kNode being 1. Ostrel_EmcyRead has to return 0 or 15. Both the RX and TX ID lists have to report a count of 4. After each list, every PDO in it is read, and each read must return 0 or 15. All of this is local to the benchmark, so another benchmark cannot reuse the exact pass.

I will move the setup and the per-pass calls into a shared header, bench/MonitorCalls.h. It gets two pieces under ostrel::bench. The first is installReceivePdos(slot, node), which returns a bool so that setup failures get reported. The old code ignored the return codes from EmcyIdSet and PdoInstall. The second is monitorPass(slot, node), which returns whether every call and check succeeded. I could have used a fixture class or a macro instead. Plain free functions that take the slot and node are simpler, and they let a multi-node benchmark call them once for each node. The header comment describes the pass, so the benchmark's own comment only needs to point there and note that this node is the slot's only node.

There are some edge cases to watch. The hard-coded 0x81 must become 0x80 + node, or the helper will fail for any node other than 1. The count of 4 in the helper has to stay tied to the number of PDOs installReceivePdos creates. Since it is named for receive PDOs, I need to confirm that it still sets the EMCY ID the pass checks for, and that the TX list still holds four entries, as the old code expected. A setup failure now shows up as "the slot or the node did not start" instead of failing later inside the loop. The SkipWithError messages and the api.monitor_pass_us counter stay as they are.

The helpers probably need the bench directory on the include path, and any other benchmark that adopts them has to include the header. Checking means running this benchmark to confirm it still completes without skipping. A good test would also run monitorPass against a node other than 1, to pin down that the EMCY ID check follows the node rather than a constant.